The file scanner tests do not build on Windows. They rely on POSIX-only headers and calls: raw file descriptors for the sparse-file test, a named pipe, and the /dev/null device. That keeps the whole test suite off Windows, even though the scanner itself is meant to be portable. I want these tests to compile and run on Windows. The cases that only make sense on POSIX systems, such as fifos and device nodes, should still run everywhere else, and the large sparse-file check should run on every platform.

Right now the file includes fcntl.h, sys/stat.h and unistd.h without any guard. UnopenableThingsGiveOpenOrReadFailed makes a fifo with mkfifo and also checks /dev/null. SparseFileBeyond4GiB builds its 5 GiB file with open, ftruncate, pwrite and close, writing the 12-byte signature from SignatureTable[4 + 8] at an offset past 4 GiB. None of that exists on Windows. The shared test helpers are being split the same way: ScratchDir gets a Windows path using a random name and std::filesystem::remove_all.

For the sparse file I will use portable standard library calls instead of keeping two code paths. WriteFile(path, {}) creates an empty file. std::filesystem::resize_file extends it to the full size. An fstream opened in in|out|binary mode seeks to the offset and writes the 12 bytes. I check good() inside a scope so the stream is flushed and closed before ScanFile opens the path. The offset is beyond 4 GiB, so the seekp argument has to be a 64-bit offset. That should hold, but it is worth checking on MSVC.

The fifo and /dev/null have no useful Windows counterpart, so I guard them and the mkfifo call with #ifndef _WIN32. On Windows the cases array then keeps only the missing file and the directory. sys/stat.h stays, guarded, because mkfifo needs it. Once this is done, the tests should still confirm that the signature past 4 GiB is found and that the scan returns ReachedEnd on both platforms. Any other test that still uses POSIX calls needs a look.